The send dialog can only send a document that has come in through printing. A user who already has a PDF, PostScript file or image has to print it first. They should be able to pick such a file from the dialog, or drop it onto the dialog, and have it converted and sent like a printed one.

Two related rough edges should also go. The newer-version offer holds up the dialog before it appears, when it should come over the shown dialog. Opening the cover box should grow the dialog to exactly its full size, not to within a couple of pixels of it.

Today the constructor measures the dialog once. It lays out, calls adjustSize, records fullSize_, hides the cover box (id1090), and takes the full height less the collapsed height as coverArea_. That is only right while the texts stay as they were at opening. Once the dialog can show a sentence naming the chosen document, the texts change after construction, so the measurement has to be repeatable. I'll move it into a measure() function called from the constructor and again after a document is taken. Each re-measure should start from the width the design asked for, so I keep that as designMinimumWidth_. With the measurement always current, the expanded dialog can equal fullSize_ exactly. kExpandedShortfall then has no use and the test can compare sizes with equality.

For the document itself, I'd rather not build a second conversion path. ConvertDocumentFile runs the file through the same print-and-convert route as a printed job, behind dialog 108, and returns a print::PrintResult. I keep that result in chosenJob_ so the files of the document taken last are known. A later choice can then remove the earlier files instead of leaking them. takeDocument is the one entry for both the chooser button and a drop. On failure it returns false with a message and leaves the previous document in place. hasDocument and showDocumentSentence follow from whether a converted document exists. documentTitle gives the preview window a caption.

The file dialog can't be driven in tests, so the chooser is a replaceable DocumentChooser, set through SetDocumentChooser. That call returns the previous chooser so a test can restore it, and an empty one falls back to the real file dialog. Drops need care: accept only a single local URL whose suffix matches one of the patterns the print monitor renders. Several files, remote URLs or other suffixes are refused in dragEnterEvent, so the drop cursor says so.

The version check currently runs in exec before the dialog shows, so a slow page keeps the user waiting with nothing on screen. I'll start it on a std::thread when exec begins and have offerNewerVersion come over the already-visible dialog once the page answers. The thread must be joined before the dialog is destroyed. The answer has to come back to the GUI thread before any box is shown.

Tests should pin down several things. The expanded size should equal the measured full size. The version prompt should appear while dialog id104 is visible and be centred over it. Choosing through a substituted chooser should convert and preview the new document. A drop of an accepted file should be taken, while a drop of an unsupported one is ignored. The fixture should write a real fax TIFF into the data directory, not point at a fixed /tmp path.